Writing float RGBA data into RGBA8 unorm texels is slower than it needs to be on SSE2 hosts. The conversion handles one texel per step, and each step ends with a 4-byte memcpy. Readback and conversion of large images spends time here. I want the float-to-Unorm8x4 write path to get through many texels faster. Results must stay bit-for-bit the same as now. Clamping, rounding and NaN-to-zero behaviour must not change, and every texel count must be handled, including counts that are not a multiple of four.

Today the SSE2 path of Unorm8x4Codec::WriteFloat loads one vec4 per texel. It clamps to [0, 1] with max then min, and max(v, 0) sends NaN to zero. It scales by 255 and rounds with the kRoundingShifter add/subtract trick, then truncates to int32. It then packs the four words down to bytes with packs_epi32 and packus_epi16, which wastes most of each pack on duplicated data. Finally it extracts 32 bits and memcpys them. So each texel pays for two pack instructions, a cvtsi128 and a scalar store, all to produce just 4 bytes.

I plan to move the clamp-scale-round-truncate step into a small lambda that returns the four int32 codes for one texel. The main loop will then take four texels at a time. It packs texels 0 and 1 into eight int16 with packs_epi32, and texels 2 and 3 the same way. One packus_epi16 then produces 16 bytes in texel order, written with a single unaligned store at texels + 4 * t. This pays off because the packs use both operands fully. Saturation cannot bite, since the codes already lie in [0, 255], so results match the old per-texel packing exactly. When count is not a multiple of four, a tail loop keeps the old single-texel sequence. The scalar #else branch stays as it is.

Edge cases: a count under four goes entirely through the tail loop, and a count of zero does nothing. The unaligned load and store keep arbitrary pointers working. For tests, I want to compare the SIMD output byte for byte against FloatToUnorm<8> over counts 0 to 9 or so. That covers full blocks, tails and the mix of both. Inputs should include NaN, negative values, values above one, exact halves near rounding boundaries and ±infinity.